When another program replaces the machine state file after boot has read it, the next save should not simply overwrite the replacement with what this run read at boot. It should read the file it finds and write this run's own entries on top of it: the boot count, the displays attached now, and each monitor attached now with its current values. Everything else in that file should be kept, including sets of displays and monitors this run never saw, unknown keys, and values the reader cannot parse. If the file was removed, the save should write this run's entries alone. A log line should say which of these happened.

The machine state save writes the boot count, the set of displays attached in this run and the monitors with their values. My guess is that it writes over the state file using what it holds from the boot read, without checking whether the file on disk is still the one it read. If another program puts a different file in that place between the boot read and a save, that file's contents are silently lost. This includes other sets of displays, monitors this run never attached, keys the reader does not know, and values it cannot parse. The preferences domain and the admin file-owner table need the same rule: write over only the file last read or written. So the machine state should act the same way and log in the same style.

The fix I want treats a changed file as something to merge into. The save reads the file it finds, as a boot does, and puts this run's own entries on top. This run owns three things: the boot count, the displays entry for the set attached now as the window server keeps it, and the monitors attached in this run with the values they hold now. Every other entry of the found file stays, including the exact bytes of a value the reader leaves out. I could refuse to save, or just keep the older snapshot. Refusing would lose the user's brightness change, and the snapshot is the data-loss bug itself. A file that has gone missing is not treated as a conflict, so the save writes this run's entries alone.

The boundaries need care. The boot count saved must be this run's count, not the 40 the other file holds. A monitor present in both files must end up with this run's current value, here 13, even though the found file says 77 for it. A monitor only the found file has must survive, so the array grows to three. The found file's DisplaySets must survive next to this run's Displays. An unparseable integer like 99999999999999999999999 must still appear in the file's bytes afterwards. The last of these depends on the writer keeping unread values as raw text. I still need to check that the merge path goes through that same preserving writer, not a fresh serialisation of the parsed dictionary.

The log lines must match the wording the other two stores use. When the file was replaced it says it "is not the file the machine last read or wrote; it was read, and this run's own entries (the boot count, 1 set of displays, 2 monitors) go on top of what it holds". When it was removed it says it "is gone since the machine last read or wrote it" and the entries "are saved without it". The counts come from what this run owns, so the message has to be built from those numbers.

For the test I build the replacement from a real save. I change one monitor's values, add a stranger monitor and a stranger display set, set Boots to 40, and add an unknown key. I splice a raw oversized integer into the XML before the last closing dict tag. In the replaced case I write it beside the state file and rename it into place, as another program would, so the identity changes. The test needs host-file helpers, so I include the support header for writing files and reading their bytes.

The test runs both cases in a loop, each after a fresh restart. It reads this run's boot count first, sets a distinct brightness per case, and advances time before the save. After the save it checks what stays or goes per case, checks the log, and restarts to confirm the monitor comes back with the brightness just set.